Tests that start from a folder already holding an earlier backup stop working once backups are rotated by age. That seeded copy carries a years-old date, so the rotation deletes it as soon as a run writes a newer copy. The seeded backup should stay in place.

The Folder fixture copies a second library state into data/backup under a fixed name dated 2020-01-01 at midnight. Under the new retention, the newest copy survives whatever its age, and older ones stay only if they fall inside the days, weeks or months windows. Once a test run writes its own copy, the 2020 file is no longer the newest and lies well beyond twelve months, so rotation probably deletes it. Tests that restore from it or count it would then fail.

I could pin a wide retention in the fixture's settings, but that hides the rotation the tests should exercise. Instead I stamp the seeded copy with yesterday's date, still at 000000. It still sorts before any copy a run writes, and it sits inside the daily window, which the settings test shows defaults to 7 days. A run that crosses midnight leaves it two days old, still kept. This needs QDate. The tests that use withBackup should still find and restore that copy after a run.